The test that checks how a folder which may not be searched is reported, AFolderThatMayNotBeSearchedIsToldAsSuch, skips itself whenever the test command runs as the superuser, because the superuser searches every folder and the permission removal has no effect. In containers and CI jobs that run as root, the check never runs, so a regression in how unsearchable folders are reported for load and save would go unnoticed there. The test should instead run and pass when started as root, as it does for an ordinary user, and leave the process as it found it for later tests.

Today the test begins by asking geteuid, and if it is 0 it calls GTEST_SKIP with the note that the superuser searches every folder. Otherwise it writes quessa3.dat, strips the folder down to owner read and write, then calls loadExampleSet on the file and saveExampleSet on the file and on inner/x.dat, restores owner_all, and checks that each result is the folder-not-searchable error. The skip is there because root ignores the missing search bit, so the calls would succeed and the expectations would fail.

Rather than skip, I want a root process to temporarily act as an ordinary user whom the folder's permissions bind. The natural choice is nobody: I look it up with getpwnam and fall back to 65534 for both uid and gid when the user database does not name it, which is nobody's usual id on Linux. I change only the effective ids, group first with setegid and then user with seteuid, because after giving up the effective uid I could no longer change the group. The saved user id stays 0, so seteuid(0) later brings root back. Dropping the real ids with setuid would be permanent and would ruin every later test in the process, so that is out. A non-root run changes nothing.

I wrap this in a small RAII class so the ids return even if an assertion leaves the scope early. The destructor restores in reverse order, seteuid(0) before setegid to the original effective gid, which I capture from getegid when the object is built. If coming back fails, the process would keep running every later test as nobody, which would produce misleading failures, so the destructor calls std::abort instead. If becoming nobody fails, I do not abort; I record a message with strerror(errno), and the test asserts that the message is empty so the failure is reported plainly. The class is non-copyable so a copy cannot restore twice.

The test's shape has to change: load, saved and savedBelow are now declared before an inner scope, load default-constructed and the two save results as std::optional<FileError>, and assigned inside it while the acting object lives. The scope must end before fs::permissions restores owner_all, because as nobody the process does not own the folder and could not change its mode. This relies on ExampleSetLoad being default-constructible and on saveExampleSet returning something assignable to std::optional<FileError>; both probably hold but are worth a look when compiling. The new includes cover getpwnam, errno, strerror, abort, optional and string.

What the test should pin down stays the same: that load, save, and save into a subfolder of an unsearchable folder each report the folder as not searchable. It now does so under root as well. A further thing to watch is that the temporary folder's parent must be searchable by nobody, otherwise the error would come from higher up; since only the folder itself loses its search bit, probably the expected error still matches, but a root run is needed to confirm it.